Printed pages drop some kinds of items that show fine on screen. Bullets and hotspots drawn from an image list come out blank, and an embedded control such as a panel never prints. A program also cannot supply its own picture for a control through OnPrintComponent. Printouts should match the screen: rules across the print width, list numbers and bullets as text, image-list pictures where the layout puts them, and controls as the picture the event gives. A control that cannot paint should simply print nothing, and the job must still complete. These behaviours, and a few related ones, need tests.

Today `TCustomPrintableRVData::DrawItemsOnPage` handles non-text items (`StyleNo < 0`) by asking for `item->GetGraphic()`. Only when that returns a non-empty graphic does it build a screen-sized bitmap, draw the background into it, call `item->PrintToBitmap` and scale the result to the printer. Image-list bullets, hotspots and control items probably have no `TGraphic` of their own, so they fall straight through and leave a gap on the page. Nothing on that path looks at the print component's `OnPrintComponent` either, so a program has no way to hand over a picture of a control.

I want the decision to rest on what the item is, not on whether it happens to hold a graphic. Items get a kind flag, `rvifPrintsToBitmap`, that pictures, image-list pictures and controls all set, and the bitmap path runs on that flag. The per-item call goes through a new `PrintItemToBitmap` on the printable data. For a control item with a live control, and a print component whose `OnPrintComponent` is set, it asks the event first. If the event returns an image, that image is drawn at the item's `Spacing` offset. Otherwise it falls back to `item->PrintToBitmap`. I could put the event lookup inside the item, but the item does not know its print component and the printable data does, so the data side is the natural home. Casting through `TControl` keeps the event's signature narrow.

The edge cases decide the behaviour. A panel with no parent form has no window and cannot paint, so `PrintToBitmap` returns false, the loop continues, and the job still completes. A handler that leaves the image empty must also fall back rather than print a blank box. More drawing now goes through raster bitmaps, so rasterised pixels leaking onto the next PDF page would be a real risk. The printer-side change that clears only the written area covers this, and it gets its own test elsewhere.

In this test file I need a 16-pixel black `TImageList` helper and a small lookup from item number to drawing item. The first test prints a 100 mm page with a rule, a numbered list, an image-list bullet and a hotspot. Through pdftotext it checks that "1." and "2." appear and that "1." comes before "First step". Through a 96 dpi render it checks two things: the rule is dark at its left, middle and last pixel and light just past its end and at its top, and each picture is dark at its centre and light a few pixels to its right. The control test draws the page straight into a bitmap with `DrawPage`. It expects the centre of the panel to be white with no handler, red when the handler fills a red picture, and white again when the handler returns nothing. It also checks that the handler received the panel, and that printing still completes.

While I am here, I want to pin down some neighbouring behaviour that has no tests yet. Freeing the header's source viewer should drop only the header, and the pages should stay formatted. Clearing the footer's source should drop the footer. Freeing the body's source should empty the job. The current-page range during `OnPagePrepaint` should follow a picture split across three pages, and `Clear` should make it fail.

Two more get covered as well. A layout record's pair should reach the printable data only when `UsePair` is set, and reset to -1 otherwise, and flag 7 should be applied and cleared the same way. On a real form, the hidden viewer should be a hidden child of the form, and freeing the form should free both exactly once. That test needs `InitializeForms` and `testing::ResetAll`, so the Forms and UserActions headers come in too.